Writing audio into the correlation feed is slow: every left/right pair is gated, stored and summed one at a time. I'd like the write path to run faster. The stored pairs, sums and published correlation must stay exactly as they are today, including the silence gate, which should also be tested per channel and not only on both channels together.

Today `write` walks each run pair by pair. It zeroes any sample whose magnitude is under 0.0001, stores the gated pair, and adds l·r, l² and r² into local copies of the sums. It also steps the ramp while `i < steps`. I want to process four pairs at a time. I'll load four left and four right samples and gate them as vectors, using a bit mask that clears the whole lane when the magnitude is under the gate, so the result is +0 just as the scalar comparison gives. I'll interleave them into pairs with two shuffles and form the three product vectors. I won't add the products as vector partial sums, which would reorder the float additions. Instead I'll fold each lane into `lr`, `ll` and `rr` in order, so the totals match the pair-by-pair rule bit for bit. The ramp advances per lane under `i + k < steps`. A scalar tail handles a run that isn't a multiple of four, and it shares a small scalar `gate` with the constant.

NaN passes both gates unchanged, and a negative tiny sample becomes +0 either way. The existing test only inverted the right channel and shrank both channels together. I'll rewrite the cases as separate left and right amplitudes. Then it pins silence, both channels under the gate, and each channel alone under the gate against a full-scale other side, all reading +1.